The voltage-drop window and the dissipation window each build and manage the same set of bar inputs separately. That set is the width, thickness, length, current and ambient-temperature fields, their captions, the Metric and Celcius check boxes and the overload warning line. Each window also carries its own change and unit-toggle handlers. Any fix to those inputs has to be made twice and can drift between the windows. Both windows should share one implementation and keep the same layout, seeds and behaviour.

Today TbbVoltDrop declares ddwidth, ddthickness, ddlength, ddcurrent, ddAmbTemp, Label1–4, Label9 (the warning line), Label10 and the two metric check boxes. It also declares edit1KeyUp, ddwidthChange, MetricCheckBox1Click and MetricCheckBox2Click. TDissipation carries nearly the same list, with Button1KeyUp in place of edit1KeyUp. I am moving all of that into a TBarInputs frame. It builds the five field rows with addFieldRow, adds the two check boxes and the warning label, and wires every field's keyReleased and changed signals to its own handlers. It takes a calculate callback and a list of result fields through setResults.

Both windows then hold a TBarInputs* inputs and also derive from BarInputControls. That keeps ddwidth, Label9, MetricCheckBox1 and the rest reachable as the window's own members, so the existing calculation and prepareFromMenu code keeps compiling without being rewritten to go through inputs. I still need to check how BarInputControls exposes those pointers. The QCheckBox forward declaration goes away here because the header now includes bar_inputs.h.

There are edge cases to carry over. The ambient limit of 0 to 90 must survive the move. The width field gets its hint and help context only when layout.widthHelp is set, so that has to match each window's current behaviour. Each constructor must also create the inputs before anything touches the shared pointers. A test should pin down that editing any field or toggling either check box recalculates the window. It should also check that unit toggles convert the fields and that the warning still appears on overload in both windows.